The per-bar window work in our filters and rolling indicators is slower than it should be. Filters that read their whole window every bar (weighted averages, the Ehlers filter, the flex core, rank and pair counts) fetch each value through ring-index arithmetic. The rolling lowest/highest has unpredictable branches that depend on the data. The window-sum bookkeeping is also more tangled than it needs to be. I want these paths faster and simpler. Outputs must stay exactly the same: the NaN rules, the starting values for empty windows, exact zero sums, and `std::length_error` for oversized windows.

Today every filter that reads its whole window keeps a `utils::RingBuffer<double>` and fills it with `push_newest_first`. It then reads item k through `at_unchecked(k)`, so every multiply in a dot product pays for ring arithmetic, and the compiler cannot treat the window as a plain array. `RollingRange` keeps two monotonic deques of (input number, value) in ring buffers. Each push pops stale entries from the front and dominated entries from the back in while-loops whose conditions depend on the values. That is O(1) amortised, but branch prediction suffers on noisy prices. `WindowSum` routes both entering and leaving values through a `count` helper that casts a signed direction into an unsigned counter and sets a `refresh_` flag. The sum is recomputed once `nonfinite_` is back to zero and the flag is set.

For whole-window readers, I'll add a small newest-first window that stores each value twice, n apart, in a 2n vector. Each push moves `pos_` back by one with wrap and writes `buf_[pos_]` and `buf_[pos_ + n_]`, so `data()` always points at n consecutive doubles with item 0 the newest. That costs two stores per push and double the memory. In exchange the inner loops become straight array loops, which vectorise and give the SSE2 rank sum a plain pointer. I prefer this to copying the ring out each bar, which would be O(n) extra work. The 2n size goes through `checked_mul`, so a huge n still throws `std::length_error` instead of wrapping. With n of zero, push returns at once and len stays 0.

For `RollingRange` I'll switch to van Herk / Gil-Werman. Inputs are cut into blocks of n. Prefix extremes of the current block run along with each push. When a block completes, one backward pass fills the suffix extremes of that block, and the prefix resets to the caller's starting values. The window is then the suffix of the previous block from `pos_` on, plus the current prefix. When `pos_` is 0 right after a block completes, `suffix_[0]` covers the whole block. Before the first block completes, the prefix alone covers everything pushed. All comparisons are ternary selects, so nothing branches on the data apart from the block boundary. NaN never wins because `x < prefix_lo_` is false for NaN. The starting values seed both the prefix and the suffix scan, so the result folds them in directly. It equals `window_range` over the same window for any starting values, not only unbeatable ones like ±inf, and the comment should say so. With n of zero the vectors are empty and push returns after counting, so `range()` gives the starting values. Windows that need the position of the extreme are not served by this, and the header comment should say that.

`WindowSum` gets inlined bookkeeping: `nonzero_` and `nonfinite_` are adjusted in place, and the exact re-sum runs only when the last non-finite value leaves. Because the old flag only mattered once `nonfinite_` reached zero, this should be the same behaviour with less state. The forced 0.0 for an all-zero window stays.

Elsewhere, the windowed filters' and flex core's members change type, and that header includes the windows header instead of ring_buffer. `TruncatedBandpass` drops its separate size field. `FlexCore` sizes with `checked_add(length, 1)`. The windows header needs `<vector>`. The noise-elimination and recursive-median bodies probably need a look so that they use `data()` consistently.

Tests should pin down that the newest-first window is contiguous and newest-first after wrapping several times, that n of zero holds nothing, and that a 2^63 window throws `std::length_error`. The existing check that `RollingRange` equals a scan of the window must keep passing. It is worth feeding it NaNs, ties, windows shorter than a block, and finite starting values that some inputs beat.